The overlay page screenshot test is flaky. The page refreshes its clock and session-time elements every second, so the fixed texts the test writes in can be overwritten with the real time before the shot is taken. The screenshot should always show the fixed texts.

Today the OverlayPage test passes a script to shot() that sets textContent directly on '.game-overlay-clock time', '.game-overlay-clock span' and '.game-overlay-session time'. The page goes on updating those elements every second, probably through references it kept when it created them. If a tick falls between our writes and the capture, the real time or date comes back and the image no longer matches. Writing the text again just before the shot would only narrow that window. Hunting down and stopping the page's timer would tie the test to how the page is built inside.

My fix is a small helper in the script. It takes a shallow clone of each element with cloneNode(false), sets the fixed text on the copy, and puts the copy in place with replaceWith. The page's timer then keeps writing to the detached originals, and the copies stay fixed. A shallow clone keeps the tag, class and attributes, so the styling and layout should match. These elements probably hold only text, so losing their children does not matter. The comment needs to say why the copies are made. The test itself should pin down that the shot shows '10:30 AM', 'Fri, Jan 2' and '01:02:05' however the timing falls.